The simulator's temperature channels all follow one shared wave across a wide range, which looks artificial in a demonstration. I want a demo mode where each channel sits at its own believable level and drifts slowly. One chosen channel should rise above the default high limit at regular intervals, so alarms can be shown. Every run should look the same.

Right now `channelValue` returns a fixed temperature if one is set, 750 + 150·wave for type B, and otherwise 85 + 65·wave for every channel, so all channels move in lockstep. I add a `demoValue` branch after the fixed-temperature and type B checks, so those keep priority. Each channel gets a level from a table, a slow sine drift whose period grows with the channel number, and a little smooth noise. The noise is built from a hash rather than a random generator so runs repeat exactly. Summing the characters of the model name into a seed makes separate devices drift out of step. The table holds nine entries with a 0.0 placeholder first, so channels are probably numbered from 1 to 8. That range still needs checking before I rely on it.

The excursion channel idles near 75 C and swells by 50 C over 40 seconds. It stays above 100 C for the middle 20 seconds. I put `kFirstExcursion` (60) and `kExcursionPeriod` (240) in the header as public constants so tests and callers can predict the timing. `fmod` runs only once `since` is non-negative, so nothing swells before 60 seconds. A test should pin several things. It should check repeatability, and that the excursion channel is near its peak at kFirstExcursion + 20 and above 100 C there. It should check that there is no swell before 60 seconds. It should also check that the other channels stay within 25–90 C.